When the interface language is switched to Simplified or Traditional Chinese, the built-in texts of the toolkit's Qt Quick controls stay in English. Only the basic elements, such as standard dialog buttons, follow the language today. All toolkit-supplied texts should follow the chosen language so that the interface is not half translated.

Right now installToolkitTranslations works out the toolkit language for the locale and looks in the toolkit's translations folder from QLibraryInfo. It loads one QTranslator per catalogue name with that language appended, but the only catalogue it loops over is "qtbase_". That covers things like the QPlatformTheme "Cancel" button. The Qt Quick controls keep their strings in a separate catalogue, "qtdeclarative_", which is never loaded, so those texts never get translated. The simplest fix is to add that catalogue to the existing list. It then goes through the same load-and-install path, and if a language has no such file, the load fails and that catalogue is skipped like any other. I'll also update the comment so it names both kinds of text.

For the test, I want data rows for English, Simplified Chinese and Traditional Chinese. Each row sets the locale override and then checks two strings: the QPlatformTheme "Cancel" text and a QQuickPlatformDialog string. Both should come back in the expected language, so the test fails if either catalogue stops loading.